The auto-updater can check for a newer version but cannot install one. Installing has to restart the program as the new version, and that new process should get the same command-line parameters the user started this one with. Otherwise options are lost across the update.

Right now the TKvAutoUpdate constructor only fills ExeName from OwnExecutablePath(). Nothing records how this process was started. The install path I'm adding downloads and unpacks the files, then starts a restart phase and ends the program. That new process needs an argument list to pass on. I'm adding a public CommandLineParams vector next to ExeName, and the constructor fills it from OwnCommandLineArgs() in the process identity header, which I need to include here.

I keep it as a public member with our own arguments as the default. That way a caller or a test can replace the list before InstallUpdate runs, and nothing has to be re-read from the platform at install time. I should check what OwnCommandLineArgs() returns, probably without the program name, so the executable doesn't end up passed twice. I also need to check whether it keeps quoting and empty arguments intact.

A test should check that a freshly built object holds the process's own arguments. It should also check that a list the caller sets is the one handed to the restarted process.